The batch progress display rounds every time up to the next whole second. That fits the time-left estimate, which should never show 0:00 while work remains. It is wrong for the recording position shown when no duration is known: a recording a fraction of a second in reads as 0:01, so the elapsed clock runs ahead of the real position. Elapsed time should count only completed seconds.

Today `Clock` does two jobs: it clamps negatives to zero and rounds the value up with `std::ceil`, then prints "M:SS" or "H:MM:SS" from an hour on. It has two callers with opposite needs. `TimeLeft` wants rounding up, so an unfinished run never shows 0:00 left. `HowFar`, when no item has a known duration, shows `longestRecording` as a clock. That is elapsed time, which should count only completed seconds, like a stopwatch. I could add a flag or a second formatter, but the simpler and clearer fix is to make `Clock` format only. It takes whole seconds (`wholeSeconds`), keeps the clamp to zero, and truncates through the cast. Each caller then picks its own rounding: `std::floor` in `HowFar`, `std::ceil` in `TimeLeft`. The "never 0:00" comment moves next to the ceil, where the decision is now made.

For edge cases, `longestRecording` of 0 still shows 0:00, and 59.9 shows 0:59, not 1:00. The hour boundary follows the rounded value. A test should pin down a few things. A recording at 0.4 s reads 0:00. One at 3599.5 s stays "59:59" and does not roll over to "1:00:00". A remaining estimate of 0.2 s still reads 0:01 left. Any other callers of `Clock` probably need a look, since it no longer rounds for them.